The download benchmark treats any positive byte count from SaveBody as success, so a connection that drops partway through still looks like a finished download. It should succeed only when the whole body arrives, and still print how many bytes it wrote.

Right now SaveBody returns a signed long long byte count, and this tool exits 0 whenever that count is above zero. A truncated body therefore passes, and a legitimately empty body would fail. I could compare the count against the expected length here, but SaveBody is the place that knows whether the stream ended early. So I'm making it report completeness itself. It will return a status, where 1 means the whole body arrived, and hand the byte count back through an unsigned long long out-parameter. That keeps the check in one place for the updater and this tool. Its declaration probably lives in update/download.h now, so I include that.

The tool will print the count with %llu and exit on the status rather than on the count. Every other caller of SaveBody needs the new signature too. The self-update code in particular should probably tell a cut-off transfer apart from a corrupt one. Because of that, the corrupt-launcher test needs a full-length body with wrong contents instead of a body cut at 1000 bytes. A test should pin down that a truncated response makes this tool exit 1 while still reporting the bytes it saved.